The login popup opened from the "btnLogin" button has no working on-screen keypad input. An operator on the touch terminal cannot type an operator number or password without a hardware keyboard. The wanted behaviour: keypad taps go into the account field first, and OK with the password still empty moves input to the password field. Typed password characters show as dots. Closing the popup leaves the user logged out, with the button still reading "未登录". A UI test should cover this flow and save a screenshot.

I need to wire the login dialog so its keypad drives the fields. The account field should own the keys from the start, with placeholder text "用户名" shown until something is typed. Pressing OK while the password is empty should move focus to the password field rather than try a login. The password should show each digit as a filled circle (U+25CF) and never the digits themselves. Moving focus must not touch the account text, so "001" stays after the switch. The card should slide to its resting y of 20 and carry the title "用户登录". Closing through the close button must remove the frame and clear the popup controllers. The button should keep reading "未登录". The dialog, the fields, the key buttons and the card need object names the test can find: popCard, popTitle, accountField, passwordField, fieldText, key_0 through the digits, key_ok and closeButton. Other files will probably need those names set, which I still need to check.

I'll write the test in the same style as the neighbouring popup tests. It taps the login button and waits for exactly one frame. It types 0, 0, 1 and checks the account text is exactly "001", so leading zeros survive. Then it presses OK, types 1 and 2, and checks for two dots. I use QTRY for values that update asynchronously, such as the card animation and the text. It saves a "login" screenshot before closing. Then it confirms the frame list and the controller list both empty out.